Callers such as the form and the bench journal only learn about silent printers, vanished devices and device names by casting to the concrete serial link. The other link never gets these answers. Every link should offer them through the shared binding, with one reply-status vocabulary.

Right now SerkalvoLink and KlvecfLink each keep two statuses side by side. One is a serial::ReplyStatus in status_, exposed through LastStatus(). The other is LinkReplyStatus in replyStatus_. FormECF::ReportLinkTrouble and PortIsLive dynamic_cast to SerkalvoLink to read LastStatus() and IsOpen(port). Journal::LinkOf does the same to reach Ports().DeviceOf(port). Any other link silently falls back to weaker behaviour. The old status also cannot tell Gone from Failed or Overlong from Complete, which the tests compare.

I'll give SerialLinkBinding virtual DeviceOf and DeviceGone, with neutral defaults of "" and false. SerkalvoLink overrides both. DeviceGone is true only for a port that was opened and is no longer open. Then I drop status_ and LastStatus() from both links and switch the callers to LastReplyStatus(). PortIsLive becomes openedPort_ == port && !DeviceGone. The tests should expect Overlong with no error text, and Gone for a hangup whose error still names the device.